Several analysis passes each work out for themselves how many frames of a recording the spectrogram store actually holds columns for, and they spell it differently (some clamp at zero, the loudness code only takes a minimum). There should be one shared answer so the passes cannot drift apart.

In this file, `normalise_to_peak` and `add_loudness` both bound their loops with `std::min(store.frame_count, std::int32_t(store.columns()))`. Elsewhere, in the note, beat, pitch-profile and keep-analysed code, the same idea is written as a clamp of `frame_count` between 0 and `columns()`, or through a private `frames_of` helper. The forms differ only when `frame_count` is negative. Here that makes no practical difference: `normalise_to_peak` already returns early on `frames <= 0` before reading `at(0, first_band)`, and the loop in `add_loudness` simply does not run. Even so, three spellings of one rule is a maintenance trap.

Since the store owns both `frame_count` and its columns, I am putting the rule on `SpectrogramStore` as `held_frames()`, using the clamp form. Every caller then uses it, and I drop the local helper rather than keep one in each file. A test should check that both functions touch only the held columns when `frame_count` exceeds `columns()`, and that they do nothing when it is zero or negative.